The document benchmark and the editor benchmark each carry their own private timing helpers: a median-of-runs timer in one, and millis, percentile and median in the other. Both benchmarks should take their timing from one shared place so their results are measured and reported the same way.

In the document benchmark, medianMs runs the work the given number of times. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the one at index size/2. The editor benchmark has a separate millis, plus a percentile that clamps its index to size−1, and a median built on top of that. The two copies will drift apart, and "median" already means slightly different code in each file. I'll move the timing into a shared header, BenchTiming.h, and include it from both benchmarks, instead of keeping one copy and pointing the other file at it.

The shared version has to keep the document benchmark's median behaviour for both odd and even run counts, because existing call sites of medianMs should read the same. That holds unless the shared header names it differently, so I still need to check the callers. Once the local helper is gone, the algorithm and functional includes are probably unneeded here. QElapsedTimer may be as well. These benchmarks run by hand, so the check is to build both and compare their reported figures against earlier runs.